Every export batch today starts a thread of its own, and that thread ends with the batch. When it ends, the thread hands back the memory its decoders and muxers used. The next batch then has to fault all of it in again, which is about 6 MB for a 1080p re-mux. That cost shows up on every export. Batches should reuse workers that survive between batches. Batches of different engines must still run side by side. A cancel must reach only the batch it was made for.

Right now the engine holds a boost::thread in m_worker, guarded by m_workerLock. Start launches a fresh thread for each batch, and the destructor detaches it. Freed memory stays in a thread's malloc arena only while that thread lives, so each batch pays again to fault in its buffers. My fix is to keep workers parked in a process-wide pool. A batch takes an idle worker, or starts a new one if none is idle, so two engines never queue behind each other. I am not using one worker per engine, because the engine may be destroyed while its batch is still reporting. The shared state therefore moves into a small ExportBatch that both the engine and the worker hold through a shared_ptr. The worker can then mark the batch ended after the engine is gone. The header only needs a forward declaration of ExportBatch, the memory include, and m_batch in place of m_worker.

Reuse brings two edge cases. The first is an interrupt that reaches a batch while it is reporting: it stays pending on the thread, so the worker has to clear it before it takes the next batch. The second is a cancel made before any worker has picked up the batch: it must be recorded on the batch and honoured when a worker takes it. Join should now wait on the batch's ended condition rather than a thread. When it is called on the worker itself, it has to return at once instead of deadlocking. Tests should cover several things. A cancel fired from Completed must not stop later batches. A cancel made right after Start must still produce code 240. Two engines' batches must finish independently on different threads.